Setting brush and pen before each shape goes through a single out-of-line routine, even though most shapes just replay the lines already kept for the same paint state. That call costs something on every shape. The common replay case should be cheap, and the output must stay byte-identical.

Today WriteBrushAndPen builds a TPaintKey from the pen, brush and the two flags. It reserves room in the content lines and tries FKept->Paint.Replay. When nothing is kept, it writes the rg, RG, dash and width lines and keeps them, then returns "B", "S", "f" or an empty operator. All of this sits in one out-of-line function, so the usual hit pays for the whole body. I want WriteBrushAndPen to become inline in canvas/BrushAndPen.h, with only the miss path out of line as WriteNewBrushAndPen, which takes the key that was already built.

The miss path must no longer recompute the background and border tests itself. It should ask the key through Detail::PaintsBackground and PaintsBorder, and take its operator from Detail::PaintOperator, so that the replay and write paths cannot disagree. The header needs a forward declaration of TPaintKey. The source files that draw shapes include BrushAndPen.h. The static_assert on room stays with the writer. Tests should pin down identical output for bsClear, psClear, zero pen width and dashed pens, on both a first call and a repeated call.